Two test suites that drive modal windows by keyboard each keep their own copy of the "act on the next modal window" helper and the key-press helper, and the copies have drifted. One waits for the target window to become active before sending a key and fails a test whose modal window is still open 10 s after the key. The other does neither, so on a busy machine a missed key can hang the run. The helpers should live in one shared place, so that both suites get the stricter behaviour.

Right now this file defines `OnNextModal` and `Press` locally. The dialog-window test file has near-identical copies. `OnNextModal` polls every 5 ms for `QApplication::activeModalWidget()`. Once a visible modal appears, it stops the timer, bumps `seen` and runs the action. The copy here also arms a 10-second single shot. If the same modal is still open and active at that point, it records `ADD_FAILURE()` and closes the window, so a key that missed the box cannot leave the modal loop waiting for ever. `Press` here first waits up to 2000 ms for the target window to become active and only then clicks the key into its window handle. The other copy lacks both safeguards. That gap is the drift I want to remove.

I'll move the stricter versions into a shared `ModalKeys.h` under a `kvtest` namespace. Both files can then include it and pull the names in with `using kvtest::OnNextModal; using kvtest::Press;`. That keeps every call site and the local `Type` helper unchanged. The `qWaitFor` result is discarded on purpose, because an inactive window should still receive the key and let the 10-second guard catch the miss. The guard holds a `QPointer`, so a window destroyed in the meantime is skipped. The shared header needs its own includes for QTimer, QPointer, QTest and gtest, and those still need checking.

The dialog suite will now pick up the timeout and the activation wait, and it should still pass as it is. I want to confirm its modals all close within 10 s.